Loading a dictionary costs more memory and copying than it should. The whole file or stream is read into a temporary buffer, and then every value is decoded into storage that each entry owns. The index of keys also grows many times while a large text dictionary is read. Loading should keep the file's bytes once and let stored values point into them where possible. Memory per entry should fall, and a large file should load without repeated regrowth.

Today `Read` and `ReadFile` fill a `std::vector<std::uint8_t>`, hand its data and size to `ReadBytes`, and the vector dies on return. So nothing read can point back into the file. `ReadBinary` and `ReadVersion2` see only raw pointers, and every `UnicodeRun` has to be decoded into its own storage. I will have the file readers return a reference-counted `ByteBuffer` and route all paths through a private `ReadBuffer` that takes that buffer. Then the binary readers can give values that reference the buffer. The table will keep the buffer alive by tracking the owners of its values, which it does not do today. Values that must be converted go into the table's own memory instead. `ReadBytes` stays public but copies into a buffer, because its caller's bytes may not outlive the dictionary. Its comment has to say so.

Text entries probably still need a narrowed key. A member `key_` reused across lines avoids allocating one per line. `ReadText` can reserve in the table from the file size. Tests should pin down three things. Values read from a file stay correct after the stream or file has been released. `ReadBytes` survives the caller freeing its array. Replacing a key whose value came from the buffer still works.